The day report writes its sun, moon and twilight times only as German display text, for example "dd.MM.yyyy HH:mm:ss MEZ". Anything that reads the report's structured values therefore has nothing machine-readable for these moments. Each CET time line should also record its moment as ISO 8601 local time with the UTC offset, such as "2026-12-08T07:19:04+01:00". The ISO value must always agree with the visible line, and a line that shows no event should produce no value.

Right now AddCetTimeLine shifts the moment by a hard-coded 1.0L/24.0L and adds the line as the DateTimeText result plus " MEZ". NoEvent and non-finite moments become "-". Nothing is stored as a keyed value. I could format the ISO string straight from the moment with separate date arithmetic. I'd rather build it from the exact text DateTimeText returns. That text drops the time at an exact midnight and has its own rounding, and a second formatting path could land on a different second. So IsoDateTimeFromText reorders the characters of "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss". For the date-only form it adds "00:00:00", then appends the signed two-digit hour offset and ":00". Any length other than 10 or 19, or a separator in the wrong place, gives an empty string rather than a malformed value. The shift now uses kCetUtcOffsetHours, so the offset and the shift cannot drift apart. I still need to confirm that this constant equals 1.

The new key parameter defaults to empty, so existing callers compile and behave as before. AddSunAndMoonBlock has to pass keys such as civil_dawn and civil_dusk. Report::Set should probably do nothing when the report does not keep values. The NoEvent path still returns before any Set call. Tests should pin down the midnight date-only case, a normal time, negative offsets, rejection of wrongly shaped text, and that no value is set for NoEvent.